The cableski ropes-and-speeds dialog shows the heights, the lengths and the two computed tables, but it gives no way to print them. Users have to copy the figures by hand or take a screenshot before they can hand a homologation sheet to someone. The dialog should offer printing to the selected printer and saving as a PDF. The output should be the single cableski page, titled with the element caption, showing the fields and tables exactly as they appear on screen. Any printing failure should be reported to the user in a message box instead of being lost.

Right now TFormTsk builds its left column with a Close button and nothing else. It fills m_ropes and m_speeds from CableskiRopesTable and CableskiSpeedsTable using the survey's cableHeights and cableLengths. The printing side already has a TCableskiPrintContent and a PrintCableskiPage that lays out one portrait page. That page is only reachable through the wider document print path, so the dialog has no way to reach it. I want two buttons, "Print" and "PDF...", placed next to Close. Each one calls a single PrintTables(bool toPdf) member, which I'll declare in the header so tests and other callers can use it.

I have a choice for filling the content. MakeCableskiPrintContent can build it straight from the survey element, but the request says "as shown". A user may have typed into a field without leaving it, and in that case the grid and the element can differ from what is on screen. So I first call FieldExit on every field, which commits any pending edit. Then I read the texts directly from m_fields and from the grid cells. The first three fields are heights and the next three are lengths. Each grid row holds four cells. The page code expects CP1252 bytes, so I pass every string through Utf8ToCp1252. For the caption I use the element's ElementCaption, passed through TFileText::ToDisplay, and fall back to TFormH::Caption() when there is no element.

For the PDF case I build a TPrintDestination and ask for a file name through m_editor.Dialogs().AskSaveFileName, with a pdf filter and suffix. An empty answer means the user cancelled, so I return quietly. For the printer case the destination uses SelectedPrinter(). On the print side I add PrintCableskiDocument. It creates a THomologationPrint for the destination, sets the title to the caption, and wraps PrintCableskiPage in BeginDoc and EndDoc. That keeps the dialog unaware of document setup. I wrap the call in TBusyCursor, catch std::exception, and show the error through the editor's dialogs so that a failure reaches the user.

Cell text entered by the user can now be longer than the fixed 20 or 18 mm columns allow. I'll add TextOutMmFitted to THomologationPrint, which shrinks the font when the text is wider than a given width. The cableski grid will use it with width - 0.5. The audio slalom rope table has the same fixed-cell layout, so it will use it with kWidth - 0.5.

For tests, I'll add a page-level check that texts and cells stand at their expected millimetre positions, plus a rectangle count of (12 + 27) × 4. An end-to-end test will open the dialog from the editor's ButtonRopesSpeeds, queue a file name, click ButtonPdf and then ButtonClose. It should expect no errors, a page header of "courses.hom - Cableski", and pdftotext output that contains the field values and a speeds row.